The tests still name language identifiers with the old prefixed spellings: LangRussian, LangGerman, LangEnglish, LangPolish and LangGreek. The language names in the codebase are being renamed to the shorter forms Russian, German, English, Polish and Greek. The clipboard text tests, along with the import, preview and export tests, need to use the new names so they compile and keep checking the same behaviour. Nothing the tests assert should change.

The clipboard tests call SetLanguages with the prefixed identifiers. They pick Russian and German for the copy test, German and English for the paste cases, and Russian and Polish on both source and target for the round-trip test. Because the language names lose their Lang prefix across the project, these calls stop compiling. The fix is a straight rename at every call site. The values, and the code page each language implies, stay the same. That matters here because the byte strings in these tests are native single-byte text. Examples are the Cyrillic and Polish bytes in the round trip, and the German umlaut in "Haus, Gebäude". Each of them is only right if the language still maps to the same code page. I am not adding an alias or keeping the old names, because the other test suites for import, preview, RTF and HTML export are being moved to the new names at the same time.

I have to catch every spelling in this file, including the repeated target call in the round-trip test. Someone may have written a literal value instead of a name, like the 0x0000 used for "no language" elsewhere. Any such literal should stay as it is. No assertion changes, so the existing expectations about LostFields, ordering and the four-column UTF-8 line keep pinning the behaviour. Passing the unchanged tests after the rename is the check. I probably also need to look at whether any shared test helper still refers to the old names.